Under number rules, every entry makes the book's per-number stake totals more expensive to get. The stake files the entry has just written are read and summed again, and the customer list is read on every request for the totals. For large books this slows entry down, even though the program itself knows exactly which lines it changed. The kept totals should instead follow the program's own saves and only re-read files that changed in some other way. After any entry they must still equal, exactly, what reading every stake file afresh would give.

Today `customerSumsOfType` keeps a `TypeSums` per data folder and type. It records the journal watch id, the journal position, the customer list text, and each customer's sums. `catchUp` reuses those sums only when the watch id matches and the customer list text is unchanged. It then walks the names changed since the recorded position and looks again at each stake file of the type. Two costs come from this. First, `store.customerListText()` is fetched on every call only so it can be compared. Second, after an entry saves a stake file, the journal names that file, so its stamp differs from the cached `FileSums` and `fileSums` probably reads and sums the whole file again, right after we wrote it.

For the customer list I want to rely on the journal instead of comparing text. If the changed names include `Store::CustomerFileName`, `catchUp` gives up and everything is rebuilt, and that rebuild is the only place the list is read now. This means the `customers` field goes away. There is one trap. When no journal is followed, the old text comparison was what caught a list change, so a `watch` of 0 must now always force the full rebuild.

For the stake files, the entry already holds a `NumberFile` that knows its lines as read and as they are now. After a save I can apply the changed lines to the cached `FileSums` for that path and move its stamp to the saved stamp. The later `catchUp` will then probably find the stamp current and skip the read. This is only valid when the cache describes the exact version the entry read. So I need both stamps to be known and the cached stamp to equal the read stamp, and the cached sums must have the set's size. Otherwise I leave the entry alone and the file is read when next asked for. The `NumberFile` has to be created stamped, which happens when the rule marks are active. The entry should also skip saving files it did not change, because a needless write gives a new stamp that the cache cannot know.

Why not just add every change? Doubles do not add associatively. A fresh read sums the lines in file order, so a delta applied out of order can differ in the last bit, and the totals must match exactly. Whole amounts below 2^53 are exact in any order. So I apply a delta only when the old stake, the new stake, the current sum and the result are all whole and in range. Anything else erases the cached entry so it is summed from the file.

The per-line stake must read a line the way the sums do. A line without a dash, or with a "#", contributes 0, and so does an amount that is not positive. A line whose number is not in the type's set is skipped. A number on two lines works naturally, since each changed line carries its own before and after. I take the number from the line as it is now, which assumes an edited line keeps its number.

The test should run many random entries for a few customers across two types. After each entry it compares the kept totals with totals summed afresh from every stake file. One customer's file should be seeded with awkward lines: a fraction, a minus amount, a "#" line, an extra line for a number already present, and a number outside the usual lines. That way both the delta path and the fallback get exercised.